A notice in the first status-bar panel can only be read. It cannot be acted on. When a notice points to something the person can open, such as a list of results, clicking it should open that list. The panel should also show that it can be clicked, and do so only while that notice stands.

Today StatusPanels keeps a notice in panel 1 until endNotice clears it. Nothing marks it as interactive, and the bar sends no signal when the person acts on it. The main window probably wants to open a list when a notice about search outcomes is clicked. So I give showNotice an optional clickable flag that defaults to false, which leaves existing callers unchanged, and add a noticeClicked signal. I use the event filter the class already has for panel 5 instead of subclassing QLabel. Panel 1 gets the same filter, which reacts to a left-button release only while the notice is clickable.

There are edge cases. An empty notice never becomes clickable. endNotice always clears the state, and so does a later non-clickable notice. A helper sets the pointing cursor and tooltip only when the state actually changes. Tests should pin three things: a clickable notice emits on a left click, a right click does nothing, and after endNotice a click emits nothing and the cursor and tooltip are back to normal.